The fake sync client used by the tests cannot simulate a connection that drops while a file is being uploaded. Without that, nothing checks what a send command does when its upload fails: whether the error reaches the user and nothing half-done is left behind.

In the test double, FakeService already holds scripted answers for ReceiveFileChunk and CallOperation and a throwOnCreate switch. SendFileChunk, however, only appends a "send" entry to s.calls and always succeeds, so no test can make an upload fail. I want a matching switch on FakeService that makes SendFileChunk raise an ESyncError with a realistic network message, "The connection was reset". The call is still recorded before the throw, so a test can confirm the upload was attempted and then failed. A plain flag mirrors throwOnCreate and is simpler than a queue of per-chunk outcomes. It fails every send, which is enough to interrupt the command at its first chunk.

While editing the class, I wrap the ReceiveFileChunk signature to keep the line length in check. Tests built on the new switch should probably check three things: the error propagates to the caller with that text, any archive the command made in TEMP/ is removed, and no later CallOperation follows the failed upload.